The simulator's faults today hit requests by kind or by count, period or chance, and never by which station a request is addressed to. So there is no way to stand up one dead station among live ones, or one slow station, which is a common real situation that client code must survive. I want a repeatable `--station-fault SS:MODE` option (SS in hex, e.g. `05:silence` or `0A:delay=1500`) and a matching control command, `station-fault SS MODE|clear`. Each should spoil every request to that station and leave the others answering, and the help should explain both.

Right now `ConfigureFaults` walks `options.faults`, `faultRates` and `faultEvery`, parses each entry and hands it to the `FaultPlan` as a counted, rated or periodic fault. All of those are matched only against the request class, so a silence or delay lands on whichever station happens to be asked next. The plan is gaining per-station faults through `AddStation`, and a `ParseStationFault` that reads "SS:MODE". What's left here is the command-line side: a new `stationFaults` vector in `Options`, a repeatable `--station-fault` option that fills it, and one more loop in `ConfigureFaults` that parses each entry and calls `plan.AddStation(station, fault)`.

One subtlety shapes that loop. `ParseStationFault` deliberately accepts text without a colon as "the station alone" and leaves the fault unread, because the control command passes the station and the mode as separate words. On the command line a missing colon would silently add a default-constructed `Fault`. So before calling the parser I check for ':' myself and fail with "--station-fault needs SS:MODE, e.g. 05:silence". Everything else goes to the parser, which rejects an empty station, more than two hex digits, or anything outside 01 to FE, and then reuses `ParseFault` for the mode, so scopes and `delay=MS` work as they do elsewhere. Entries are repeatable. A second fault of the same kind for one station replaces the first inside `AddStation`, so I don't dedupe here.

The help needs updating in two places: the option's own description, and the epilog's fault section, which should say what a silenced station does (it answers nothing and carries nothing out). The control-command line gains `station-fault SS MODE|clear` and gets split over two lines so it stays readable. Tests should pin down that `05:silence` drops replies and writes for 05 while other stations still answer, that `0A:delay=1500` delays only 0A, that "05" without a colon gets the colon error, and that a station such as FF or 00 is refused.